The GIF export benchmark measures only the in-memory export of the 250 by 250 button: colour reduction and encoding. What the user actually waits for when exporting also includes writing the file to disk, and that part goes unmeasured. The benchmark should time the export the way the user gets it, with the file written, so the reported cost matches real use.

Today BM_ExportButton calls ExportGIF on the button image with background 0xC0C0C0 and passes the result to DoNotOptimize. That covers reduction and LZW encoding but never touches the file system. The export path the user goes through is ExportGIFToFile, so I want the loop to call that. I could time writing ExportGIF's bytes with a QFile inside the loop, but that would mean my own writing code and not the function the user's export goes through. DoNotOptimize is no longer needed, since writing a file is a side effect the compiler cannot drop. I also need to check what ExportGIFToFile returns. If it reports failure, the benchmark should probably not ignore it, or a failed write would make the timing look better than it is.

The file needs a place to go that cleans itself up and does not collide with anything. A QTemporaryDir that lives for the whole benchmark fits, with a fixed name "button.gif" inside it. Each iteration overwrites the same file, so overwriting an existing file is part of what gets timed. The "bytes" counter still comes from ExportedButton(). The header comment should now say that the export goes into a file.